The background module that renders the record form still carries a sample-marks preview. It lays made-up data over the form in colour: a long sample name, placeholder scores, sums, index values, profile lines, crosses, dates and a circle. This was a calibration aid for checking layout coordinates. It is not part of the product, and it keeps drawing code alive that only duplicates what the real report does. I want the preview gone, so the module only renders the form itself, and it should build cleanly with nothing left that depends on the removed pieces.

Besides renderRecordForm, the file holds three helpers that exist only for a preview. sampleMarks builds a vector of SampleMark entries. Each entry has a label, an x/y position in page coordinates, a font size, a text and optionally a left-aligned flag. The positions come from the layout constants: name, raw and scaled columns, sum row, index table, profile scores, sex and handedness crosses, and date block. markRect turns a mark into a QRectF using the system font metrics and flips y against L::pageHeight. drawSampleMarks copies the form to RGB32, draws every mark in a blue colour, strokes one QPainterPath per profile group and one index path from hardcoded score arrays, and draws the circle at L::circleCentre.

None of this serves the real output. It was a way to check visually that the coordinates line up, and that job is done. Keeping it means two copies of the placement logic: this one and whatever the report uses. If the layout changes, the two can drift apart and the preview misleads instead of helping. The hardcoded arrays, such as the scaled values per group and the indexScores of 160, 93, 40, 118 and 104, are pure demo data.

One option is to keep the preview behind a debug switch. That still leaves the duplication and the fixed demo data, so I would rather delete all three functions outright. They are in the file's namespace, kelmora::background. After deleting them, nothing in this file uses QPainterPath, so that include goes. QPainter and QFontMetricsF are still included and are probably still used by renderRecordForm and its drawing helpers, so they stay.

The work outside this file is where it can go wrong. The SampleMark type and the declarations of sampleMarks, markRect and drawSampleMarks probably live in a header, and those need to go too, along with any callers. That could be a preview command, a debug output path or a test that renders the preview. I still need to search the project for each of these names. Helpers like subtestProfileY, indexProfileY, profileGroups, indexProfileCodes and the layout constants such as crossShift or circleRadius may have been used only by the preview. If so, I should check whether they are now dead, and whether they sit in an anonymous namespace where unused-function warnings would appear. The same applies to utf8 and the platform font helpers. If the real report still uses them, they stay.

There is a small risk. Some layout constants may have been reachable from nothing but these functions. Removing their last user is harmless at runtime, but it may trigger warnings under strict build flags, so I need to build with the project's usual warning settings.

For testing, the requirement is that renderRecordForm produces the same image as before. Any existing image or checksum test for the form should pass unchanged. Any test that exercised sampleMarks or drawSampleMarks should be deleted, not ported, because the behaviour it covered no longer exists. A full build that links without unresolved references confirms that no caller was missed.